The command-line tool currently only knows `scan`; anything else ends with "unbekannter Befehl". Users want to find files with identical content across one or more folders and to compute checksums of files (crc32, sha1, sha256, sha512), both listed in the German help text.

Right now `main` checks `command` only against "scan", which goes to `cli::RunScan(args)`. Every other word hits `cli::PrintError` with "unbekannter Befehl" and returns `cli::ExitUsage`. So a duplicate search or a hashing feature cannot be reached from the command line at all, even once the logic exists. I route "dupes" to `cli::RunDupes(args)` and "hash" to `cli::RunHash(args)`, following the same pattern as scan. That keeps each command's parsing in its own handler instead of growing `main`. Dupes has many options, so the `Usage` text only points to `dupes --help` rather than listing them all.

Both handlers still have to be declared in the cli header and implemented, which probably includes their own option parsing and the `-m` algorithm choice. Tests should check three things. The two new commands must dispatch correctly. An unknown command must still return `ExitUsage`. And `--help` must list both entries.